When a tablespace's size query returns no records, the storage browser sets the chart caption to the new tablespace and shows a "No records found" message. While that message is open, the chart still shows the previous tablespace's lines under the new caption. The chart should already be empty while the message is up.

In gettssizesClick's end-of-data branch, the code closes tssizequery, sets tsgraphcap to the caption, empties tssizegrid, and then opens a Chart::Batch on tssizegraph to clear every series' points. That batch is a local in the branch's own scope, so it lives until the return, after messages().info has run. My reading is that a batch holds back the chart's redraw until it is destroyed. If so, the cleared points only show once the user dismisses the message. Until then the old tablespace's data sits under the new caption.

The fix is to close the batch before the message, by giving it its own inner block around the clearing loop. I want to keep the batch, because it still folds the per-series clearPoints calls into one update. Moving the message elsewhere would change the flow for no gain. A test should check that, with the message open, the chart view is blank while the caption already names the new tablespace. It should also cover a chart with several series.